When the drive combo's list is dropped down, the selected item sits on a light hover frame, and its text may be drawn in white there, which makes it unreadable. The selected item's letters should be dark on that light frame, never white.

The existing test for long items paints the dropped list of cboDrives with PaintList and checks only the background. It expects the other item's row to be the light 0xF0F0F0 and the selected item 0 to be on the hover frame. It never looks at the text colour. The painting probably still picks the highlight text colour for the selected row, which is the usual white-on-blue choice, even though the hover frame behind it is light. I still need to look at the list's item painting to confirm this and to make the selected row use the normal dark text colour.

In the test I want to check the selected row's band, y from 0 to 31, across the full width. It should contain a good number of pure black pixels, more than 50, so I know text is actually drawn there. It should also contain no pure white pixels at all. Antialiased edges are fine, because only exact black and exact white are counted.